When the room is shown in a wide view, a visiting friend enters and leaves at the same spot as in the normal view. It should enter and leave at the edge the player can actually see. Otherwise it pops in or out mid-screen, or walks on past the visible area.

As far as I can tell, the visit logic places the arriving visitor at a fixed x and ends the visit once room.hold.visitorX crosses a fixed exit boundary. Both values are probably based on the default view, so they ignore how much the view was widened through app::ui::setView. The fix is to read the current view extent and shift both the spawn position and the exit test by it. I prefer that to keeping a second set of hard-coded numbers for wide layouts, because any view size should just work. The visit phases, the timings and the decision of whether a friend comes at all should stay as they are.

The test widens the view by 40 and turns visits on with the VISIT switch. It checks that visitorX is exactly 40 + 330 on arrival. It then waits for visitPhase 2 and records the last x seen while the visitor is still present. That value must be at most 40 + 332, and adding one step of 30 * 0.05 must carry it past that line. This shows the visitor leaves as soon as it crosses the shifted edge, not earlier or later. The view is reset at the end so other tests see the default width. I still need to check whether the fixture also resets it, in case an assertion fails first.